When an append is refused because the drawing is at its capacity, the command in progress is cancelled, and removing that command's candidate elements frees room. The next command still cannot draw. Its appends fail without any message, and this lasts until something else changes the store. After a capacity refusal, a new command should be able to draw again wherever there is room. The capacity message should appear only once, for the original refusal.

Today Append sets AppendFailed when it is refused at the capacity or on a memory failure, and it tells the drafter once. While the flag is set, later appends are refused without a word. They start working again only when the store has changed since the refusal and has room, or when SetCapacity makes room. The trouble is the refusal listener. AppendRefused cancels the command, and that cancellation removes the command's candidates, such as through RemoveCandidates. That removal probably happens inside the refusal itself, so the store no longer looks changed since the failure. The next command then appends into real free room and is still refused silently.

I don't want to loosen Append's "store changed since" check in general. The silent suppression is deliberate within one command, so a drafter isn't flooded with repeated messages. Instead I'll add EndRefusal(Drawing&), which drops the standing refusal. I'll call it where a new command begins, which is probably BeginCommandState, though I still need to check the exact hook. Append's header comment should list this as a third way the refusal ends. EndRefusal must not invent room: if the store is still full, the next Append has to be refused and report the capacity again.

The test sets the capacity to 100 and fills it with 99 kept elements and 2 candidates. A third append is refused and the listener strips the candidates, leaving Count at 99. Then a two-click line is drawn. The test checks that Count reaches 100, that element 100 has Kind 1, and that kCapacityMessage appears exactly once.